Every dialog class today wires up its message handling by hand. It needs a static entry array, a static MessageMap that names the base class's map and the entry count, and a GetMessageMap override. Naming the wrong base map, or forgetting the override, compiles and then silently drops or misroutes messages. Declaring a dialog's handlers should be hard to get wrong. A class that leaves out its table should fail to build rather than misbehave at run time. The tools dialog should follow the same pattern as the other dialogs.

Right now CKestrovaToolsDialog derives directly from CDialog. It defines kMessageEntries with one onCommand row for BN_CLICKED on kToolButtonIds, builds kMessageMap by chaining to &CDialog::kMessageMap with std::size, and overrides GetMessageMap to return it. The launcher dialog and CDialog itself repeat this same boilerplate. In each case the chain to the base and the override are hand-written details a class can get wrong. The framework is moving to a CRTP base: CDialog becomes WithMessageTable<CDialog, CWnd>, its constructor goes private, and dialog classes derive from CDialogEx<T>. Each class states a static messageTable() that returns a function-local static array of rows. The bases' tables are searched after it without the class naming them, and a class without messageTable() won't compile.

For this file, I replace the three definitions with a messageTable() holding the same single row. I switch the constructor's base to CDialogEx, keeping the template id, the parent, and the platform fallback to windowsToolPlatform(). I drop <iterator> since std::size is no longer used, and the header declaration has to change to match. A test should pin down that clicking a tool button still reaches OnToolButton and that OK/Cancel still end the dialog through CDialog's rows.